The wysiwyg conversion code still calls its internal-error assertion by the old name, GNX_KELT_TOLV_ASSERT_TEXT. That includes the DVN IO, obrum, wexfold and pendraii paths and the DDIO-out fix-up, along with the sibling files for DLL, RAM, MAC, instance-parameter, support-check and conversion-report code. Every one of these call sites should use the current assertion spelling so the conversion code is consistent, with no mix of old and new names. Each check must keep its exact condition and message text, and the conversion logic must behave exactly as it does today.

The conversion routines here guard their assumptions with GNX_KELT_TOLV_ASSERT_TEXT, which takes a condition and a message string. Examples are a null instance name from get_instance_name(), a failed checked_cast to GNX_KELT_WYSIWYG_DVN_IO, and an instance name flagged as PORT_TYPE or GROUP_TYPE. Others are a null output term while walking get_output_count(), and an input or output port that has no number on the new atom and is not one of the DDIO, DQS or delay ports. All I want is to move every one of these calls to GNX_KELT_ADD_TOLV_ASSERT_TEXT. The same rename goes through the related conversion files: instance parameters, MAC remapping, DLL conversion, RAM, support checks, message naming and replace-type.

The reason is consistency. The assertion should have a single spelling across the conversion code, not two. I still need to look at where GNX_KELT_ADD_TOLV_ASSERT_TEXT is defined and confirm it takes the same two arguments, the condition followed by the text. It also has to behave the same way on failure, so that swapping the name is purely a rename. If it turns out to differ, for example by logging instead of stopping, that is a behaviour change and needs its own review. I am not assuming it is harmless.

I could add a compatibility alias that keeps the old name pointing at the new one and leave the call sites alone. That would shrink the edit, but the code would keep two spellings indefinitely and new code would keep copying the old one. Renaming at every call site is mechanical, and a search can verify it. So I am doing the full rename rather than adding a shim.

The new name is longer, so several multi-line calls no longer fit the existing wrapping. The PORT_TYPE/GROUP_TYPE check in convert_dvn_io_wysiwyg_to_obrum and the port check inside the input loop move their arguments onto fresh indented lines. The long original_type check in the output loop just gets its continuation lines re-aligned. The conditions and the message strings must stay identical, including the split string literal "...DB_DFF_DDIO_DATA_OUT || " joined to "original_type == DB_DQS_UNDELAYED_OUT".

One call site needs care. In convert_dvn_io_wysiwyg_to_io, the assertion is the only body of an unbraced `if (!variable && number == GNX_ILLEGAL_PORT)`. After re-wrapping it must remain a single statement under that if. Otherwise the following set_input_term(nullptr, i) and set_my_node calls could end up misread, or the assert could escape the condition. That also depends on the new macro expanding to one statement, which I will check in its definition. Early-return paths such as io_conversion_refused and the cfg_is_on("enable_new_ddio_out", true) check in gnx_kelt_obrum_fix_ddio_out are not affected. The std::make_unique holding of new_wys, which stops anything leaking past an internal error, stays as it is too.

For verification, the whole project has to build. A search for the old name should then find nothing across the conversion sources, apart from its definition if that is kept. Existing conversion tests should still pass unchanged, since no logic moves. If a test can force one of these checks to fire, for instance by giving gnx_kelt_pendraii_convert_dvn_io_wys a null old_wys, it should confirm that the failure path and message text are the same as before.